Cross-validation of the projective and radial families refits every fold to convergence. Because each fold is a full non-linear fit, auto-selection and calibration runs pay for it many times over. We want the folds of these families to cost about one pass over the crossings, while the CV residuals and CV RMS stay effectively the same as those of the converged fold fits. The converged path should stay available for comparison.

Today a fold of a non-linear family is fitted by Levenberg–Marquardt from scratch on its training crossings. Each fold is a full iterative fit, so the folds dominate the fit. A fold leaves out only one of k shares of the crossings, drawn in blocks, so its minimum lies about a standard error from the whole fit θ̂, where the model is close to linear. That makes Gauss–Newton started at θ̂ the natural shortcut. I accumulate the whole fit's normal equations A = Σ w JᵀJ and g = Σ w Jᵀr once, plus each fold's own share. I then take θ − (A − A_f)⁻¹(g − g_f) for the configured number of steps, with foldSteps defaulting to 1. Setting it to 0 keeps the old Levenberg–Marquardt path. A fold whose reduced system is singular predicts nothing, so its residuals stay non-finite, just as a skipped fold's do.

The fold assignment has to be shared by both paths, so the block rule moves into a helper that both call. The Jacobians come from the existing projective and radial evaluators, templated on P = 8, 13 or 15.

The test must compare the two paths directly on standard plates. Whether each CV residual is finite must match crossing for crossing. Where the family fits the plate, residuals should agree within a hundredth of the noise. A mis-specified family, projective fitted to a radial plate, is further from linear, so there I only ask that the CV RMS agree within 0.1 %. The test also checks that the CV RMS stays above 0.9 of the fit RMS, which guards against a fold that quietly reuses its own points.